The closing-adjustment rates editor, opened with F5 over the panel "Tarifas", has no home of its own. Its operations, its remembered day and database, and the rule for dropping its rows when another database is picked are all spread through the posting window's class, mixed in with unrelated form code. I want the editor to stand as its own unit that owns that state, so the window only sends keys to it and tells it of database switches. Nothing the operator sees should change, and the editor's behaviour should become easier to read, maintain and test on its own.

Today the window does everything itself. `openRatesEditor` filters `CAjuste` to the date in `EFecIni`. If the dataset is not open yet, it opens it and records `ratesDatabase_` from `Tarnix->database()`. It then replaces the day's rows with the defaults, records `ratesDay_` and shows `AdvPanel1`. `saveAndCloseRates` applies with `applyUpdates(0)`, reports any refusal, then hides and closes. `saveRatesBeforeRun` applies with `applyUpdates(-1)` and hides the panel. If anything was refused it closes the dataset, shows the partial-save error and returns false so F2 stops. Separately, `leaveDatabase` closes `CAjuste` when the database changes, and warns if changes were pending. The only users of `ratesDatabase_` and `ratesDay_` are these paths, yet they sit beside `pointsDatabase_` under one comment that covers both.

I'll move all of this into a small class. It holds a reference to the caption panel and one to the data components, and it owns the database and day it was opened for. It offers `shown`, `open(day)`, `saveAndClose`, `saveBeforeRun` and `leaveFor(next)`, and keeps `refusedRates` private. The window keeps what only it knows: the key dispatch, the date from `EFecIni`, and the points half of `leaveDatabase`, which now hands the rates half to `leaveFor`. The behaviour of each operation stays as it is, comments included.

Taking references means the editor needs the panel to exist when it is constructed. That clashes with the constructor today, which calls `setupUi` in its body, after every member is built, so `AdvPanel1` does not exist yet during member initialisation. I could give the editor a pointer and wire it later, or bind it in the body. Both leave a half-built state. Instead I'll lay out the UI inside the `m_ui` initialiser through a small static helper that creates the `Ui::Tfquellar` and calls `setupUi`. I'll also declare `rates_` after `m_ui` and `m_data`, so it is built after them and destroyed before them, and its references never dangle. The existing comment on member order already relies on that reverse destruction.

`shown` can no longer ask `isVisibleTo(this)` about the form, so it uses `panel_.isVisibleTo(panel_.window())`. When the form is its own top-level window this is the same test. Tfquellar takes a parent, though, so if it is ever embedded, `window()` is some higher widget. That case probably behaves the same while the form itself is visible, but it deserves a look. The file-local helper `shown` would clash in reading with the new member, so I'll rename it `shownValue`. The file's includes change too: the new header, the data components, the caption panel, and `PostingTexts.h`, which the texts still come from.

Edge cases carry over unchanged. `leaveFor` does nothing when `CAjuste` is not active or the database is the same. Otherwise it counts a row typed but not posted as unsaved through `modified()`, besides `changeCount()`. It hides the panel and closes the dataset before showing the message, which names the old database. `database_` is only set when `open` actually opens the dataset, exactly as before.

Tests should pin down several things. F5 with the panel hidden opens it for `EFecIni`'s date with the default rows. F5 with it shown saves all or nothing, then closes, showing the not-saved error with the refusal lines if the database refused anything. F2 with a refused change closes the dataset, shows the partial-save error and does not start the run, while F2 with a clean save runs. Switching to another database with pending changes drops them and says so, and switching to the same one leaves the editor alone. A construction test should confirm the panel is wired, that is, that `setupUi` has run before the editor is built.